The page-wiring test that checks commands issued before the start delay reach no camera still sends them the way each page used to: through the preset-link page's gate state and preset call, and through the microphone-array page's own command signal. Commands now travel one shared way, so that test no longer covers what actually runs. It should submit the early preset and return-home commands along that single route. It should check that they are dropped while no worker exists, and that once the camera is wired a later preset still reaches it.

Today `presetCalledBeforeTheStartDelayReachesNoCamera` emits `signal_ConnectUSBCamera` on the window's camera-list page right after construction. It then marks position 3 active on the preset-link page, calls preset 3, and emits the sound-device page's `signal_AddUSBCommand(4, 25)`. After the worker is running it expects an empty queue. It reconnects, swaps the active position from 3 to 5 and calls preset 5. It then expects the 0x001D write with 5, and neither the 0x001D write with 3 nor 0x0021 with 0x00AA. With the tracking rework the preset-link page no longer decides calls by itself; the tracker decides them. The sound-device page also hands its work to a tracking engine. So those entry points either no longer exist in that form or test the tracker's gating instead of the early-command case.

I plan to go straight to the window's command router and `submit` two commands before the worker exists. One is `CameraCommand::preset(3, …)` and the other a Home pan-tilt, both with `Origin::Tracking`. This is the one way every origin's command takes, so it pins down the real behaviour: the router has no worker yet and must not hold anything back. I won't drive `TrackingEngine::returnHomeNow` early instead. The engine knows of no camera then and would drop the command itself, so the router-before-worker path would never be reached. The early `signal_ConnectUSBCamera` emit goes too. The comment should now say the other list's receiver is there so the worker has one as soon as it runs.

After wiring I submit `preset(5, …)` through the router and keep the three write checks. The 0x0021/0x00AA check is probably the Home move's write, which must never show up. The test now needs to include the router's header, and `MainWindow` has to expose `commandRouter()`. That accessor and the router itself still need a check elsewhere.